The About box shows the version "v1.2" as a hard-coded string, both in the credits text and in its version label. The application version and the tests hard-code it too. Each release therefore means editing several places, and they can drift apart. The version should come from one build-time value.

Right now Credits() builds its first block with the literal "Tubix v1.2". The Version label in TAboutForm's constructor is created with QStringLiteral("v1.2"). TApplication also sets "1.2" as its application version. That makes three copies of one number, plus more in the tests. Since the version is probably going up with the kept-game feature, I want a single source. The build already passes values like TUBIX_APP_ID and TUBIX_SOUND_MODULE as string macros, so a TUBIX_VERSION macro fits the same pattern. String-literal concatenation lets "v" TUBIX_VERSION go straight into u"" and QStringLiteral, with no runtime formatting. It also keeps JoinLines taking plain literals. A runtime call to applicationVersion() would tie the form to a live QApplication, and the macro avoids that.

The build files have to define TUBIX_VERSION for the program and for the test targets, and that still needs a check. The label geometry {120, 17, 21, 14} stays as it is, so a longer version string could clip. The tests should compare the label text and the credits' first block against "v" TUBIX_VERSION, not a fixed number.